The test AWorkerThatCannotBeEndedIsKeptIdleWithWhatItHolds is racy. When the exit signals fail, End keeps the worker, but the probe can still be spinning inside RunTest after the engine thread is joined. The test then reads probe.ranAfterTheEnd, probe.calls and the CPU figure while the worker may still be writing them. So the check that End did not return while the test was still running can pass without ever looking. The test should only judge the probe once RunTest has fully finished, and a failure should explain what went wrong.

Right now the engine thread injects failures so the gate opens but both exit signals fail. It then calls End and sets endReturned. The main thread joins it and at once checks probe.ranAfterTheEnd. Probe sets that flag only at the end of a long spin (spin is 20000000), when it sees endReturned already true. If End wrongly returned while the probe was still spinning, the main thread can read false before the probe reaches that point. The test would pass by luck. The same gap touches probe.calls and the results behind cpu[3], which AddResult writes after the check.

What the test needs is a firm point after which everything RunTest writes is done. I am giving Probe an optional finished event that it signals as its last step, after both AddResult calls. The test waits on it with WAIT_FOREVER before asserting. Joining the engine thread cannot give this, because End is exactly what may fail to wait for the worker. A sleep or polling a flag would only narrow the race. An event matches how entered and gate already work in this test. The event must be set from the worker thread, not the engine thread. InjectEventFailureOnThisThread only affects SetEvent calls on the engine thread, so the probe's own signal is not made to fail. Other tests that leave finished as nullptr keep their current behaviour because of the null check.

The test should close the new event alongside entered and gate. I will also add a message to the ranAfterTheEnd expectation so a failure says the end returned while the test was inside RunTest. The long inline comment on the injection can move to its own line. Once the wait is in place, calls == 1, Kept(3) and cpu[3] > 0 are checked against a probe that has finished.